The hours calculation still passes plain doubles for hours and takes the consumer context as mutable even though it only reads it. The period hours are also still fetched from the old values object. The hours code should use the typed hour quantity, take the consumer context read-only and get the period hours from the run's period. That way the compiler catches unit mix-ups and accidental writes.

Today actualHours takes periodHours as a double, and hoursRow takes a non-const ConsumerContext. hoursRow reads the period through run.values().periodHours. The header now declares actualHours with Hours and marks it [[nodiscard]], and ActualHours and HourMaxima already store Hours, so the definition has to match the declaration. hoursRow only reads c: netHours, disconnectionHours and the heat values. Its parameter can therefore be const, like loadHours, closingColumns and coefficientWriteBack, which are moving to const ConsumerContext& so all the phase functions keep one signature. The values header has given way to row_fields, so the period hours should come from run.period(). I still need to confirm that run.period() exposes periodHours typed as Hours.

The arithmetic in actualHours should stay the same: periodHours less the disconnection hours of each load except ventilation and the second hot water, clamped at zero when the load has heat. So Hours has to support subtraction with the LoadHours fields and pass through hoursWithHeat. If hoursWithHeat still takes doubles, I should check that the conversion is implicit and loses nothing. A test should pin down three things: a load with no heat gets 0, disconnection hours larger than the period clamp to 0, and the larger maximum ends up as Время_тс.